The relay tool's serial port opening has gaps when it refuses a line. Another program can lock a USB adapter under its stable name in /dev/serial/by-id, either the link's last part or its path with "/" made "_". The tool, set to the plain device, does not see that lock. The reverse also happens when the tool is set to the link and the lock uses the plain name. The tool must refuse in both cases and leave the other lock alone.

Some of its messages also need fixing:
- A line held busy by the main program is not traced to the program and process that hold it.
- Lock entries that are not lock files at all are not told apart.
- The "add yourself to the group" command breaks when the group's name has shell characters.

The relay tool's opening path reports why a serial device would not open. The test for it, SerialPortThatWillNotOpenSaysWhy, checks TextoFalloPuerto for each refusal cause. Today BadLock reads "the lock file … names no process". StaleLock says the named program has ended. There is no separate wording for an entry under the lock folder that cannot be a lock file. The platform side is being widened to spot such entries: a pipe, a socket, a folder, something too large, something unreadable. So BadLock now also covers an oversized file ("names no process or is larger than a lock file"), and NotALock gets its own sentence ("the entry … is not a lock file"). Both end with the same advice to remove it as its owner or root. I want both strings pinned exactly, since users read them.

The second gap is names. A lock is matched only under the name the tool itself derives from the device. A USB adapter also lives under /dev/serial/by-id, and other programs lock it as that link's last part or as its whole path with "/" turned into "_". The cause lookup has to gather every name of the device: the canonical path and every link under /dev that resolves to it. It then tries each lock spelling. The lookup is the one place that already resolves the device, so it is where the fix belongs, rather than each caller guessing names. It has to work both ways. The tool set to the plain pty must see a lock under the link's names. The tool set to the link must see a lock under the plain name.

The test for this runs as root only, because links under /dev can't otherwise be made; otherwise it skips. I use NombreEstableUsb and EnlacesEnDev from the support header to plant the link at the pty and set COM4 to it in the ini. CerrojoAjeno now takes the name after "LCK.." that the other program uses. Three cases go through a table under SCOPED_TRACE. Each expects the open to fail and the port to stay closed. Each expects the reason in the form "device: in use by another program (name, process pid): lock file", with the device spelled as configured. Finally each lock must still be Intacto: a live foreign lock must never be removed or rewritten.

The holder's name comes from /proc/self/comm. The holder is a forked copy of the test process, so its command name equals ours.

The third gap is a line held in exclusive mode with flock() by the main program, whose lock file the tool's user cannot see. The refusal then is a plain EBUSY. The lookup should fall back to the system's list of locks and name the holder from it. Root passes exclusive mode, so the test runs the tool in a child as nobody, via runInChild, with an alarm so that a hang ends the child. The pty, the temporary folder and the ini need permissions nobody can use. The holder is a FlockAjeno in exclusive mode. The child writes back the reason text, which must name the holder's program and pid followed by strerror(EBUSY).

Last, the group step's command to paste must quote the group name. A name like "x;echo hi" must come out single-quoted in the sudo usermod -aG line, not split or run by a shell. The main program's text function gets the same checks in its own test file, and the CerrojoAjeno header grows the optional name. The new includes are needed for QFileInfo, strerror, setgroups, chmod and getuid.